The user dialog misleads people when the saved user is missing, empty (the sample "user=" setting), or a name the service does not list. It shows the first name in the combo box as though it were chosen, yet pressing OK saves the old setting unchanged, not that name. Nothing should look selected unless it exactly matches the saved user, case and spaces included. Pressing OK without picking someone should still leave the user as it was, and opening the dialog with no setting must still add none.

Today the dialog lists the users in order and preselects the entry that exactly equals the stored user. When nothing matches, it falls back to selection 0. The current tests pin that fallback for "bob ray", for "Bob Ray " and for no setting at all. OK without a change, though, writes the map as it is: with user set to "" the file ends up "user=\r\n", not the first name. So the screen and the saved result disagree. A user who sees "Alice" highlighted and presses OK reasonably expects Alice to be saved, and she is not.

I could make OK save whatever is shown, which would turn the fallback into an actual choice. But that would silently replace a setting the user never touched with an arbitrary first entry, and an unknown-but-intentional name would be lost. The honest fix is on the display side. When there is no exact match, I leave the combo with no current selection (CB_ERR) rather than forcing index 0. The save path stays as it is, and the "no selection keeps the user" behaviour already covered by ChangeToNoSelectionKeepsTheUser lines up with this. The matching rule itself does not change: case and trailing spaces still count, and the lookup must not write to settingsMap, so a missing key stays missing.

For the tests, the mismatch cases and the no-setting case now expect CB_ERR, and the test name changes to say it selects nothing. The old OK test becomes a loop over two values: the empty sample user and an unknown name such as "Zed Nobody". For each, it reads the combo selection from inside the running dialog, presses OK, and checks three things: the result is IDOK, nothing was shown selected, and the file holds "user=" plus the original value unchanged. That probably needs a small helper that queries the combo's current selection from the dialog handle.